The unit tests have grown wordy. This test declares a one-off struct only to hold three fields. It also checks keys that the notation test further down the same file probably already exercises, plus modifier legends. I want it shorter and free of repeats, so the suite stays quick to read and a failure points to one place. It must still pin each key's degree dot text and legend, and the note names.

Right now KeysWithTheirDotsLegendsAndNoteNames declares a local Case struct with scan, degree and legend. It loops over nine keys, checking degreeText(keyTable[scan]) and keyText(scan, 0). Then it checks keyText(30, 1) as "Shift+A" and keyText(39, -1) as "Ctrl+;", and finally a table of note names. Three of the keys are scans 16, 37 and 12, giving "..5", "1." and "b5.". The notation test further down this file probably already covers those, so checking them here again only makes two tests fail for one fault. The modifier prefixes are also likely asserted elsewhere, but that still needs a look before I drop those two lines.

I am not moving Case into a shared header. It is tiny and local, and a std::tuple with structured bindings reads just as clearly. It also matches the names table just below, which already destructures a std::pair. I am doing the same tidy-up in the MIDI reader tests, where a Notes tuple alias replaces a Note struct. The six keys I keep still cover both dot directions (leading and trailing), no dot at all, and a flat. The note table keeps its octave edges (B3 against C4, D0, F#7) unchanged. The file needs <tuple>, and I will leave a short comment saying these keys are beside those of the notation below.